When a report data file's header claims more data than the file actually holds, the file set reports the header's record count instead of what is really there. A header claiming 256 bytes over a file of eight records reports sixteen. A damaged or absurd claim, up to the largest 64-bit value, could make other code plan work around billions of records that do not exist. The record count should reflect the whole records the file really contains. A header that claims less than the file holds, such as a report still being recorded, should still be believed.

Today `ReportFileSet` takes the header's data-size field at face value and divides it by the record size. The existing `ShorterThanItsHeaderSays` test shows the result. With a claimed size of 256, `TotalRecords()` returns 16 for a file holding 8. `ReadRecord(8)` still fails and `ReadRecords` still returns only 8, so reading stops where the bytes run out. The count itself is wrong, though, and anything that sizes buffers or loops by `TotalRecords()` trusts it. The analyzer apparently handles this by spotting a file that ends before its promised count and bumping a `shortFiles` counter. That is a symptom of the inflated count, not a real property of the file.

I will clamp the count when the file is opened, not add more checks on the read side. The read path already behaves correctly. What needs fixing is the number everyone else consults. The count becomes the smaller of the claim and the whole records that fit in the bytes after the header. The subtraction has to be written with care. A claim of ~0, added to the header offset or rounded up, could overflow. So I compare the claim against the available byte count, and never add anything to the claim. A trailing partial record is dropped by floor division. The existing case of a zero data size, where the count follows the file length, should keep going through its own path, and I want its test to keep passing.

Since the count now matches what the file holds, the analyzer's short-file test should expect `shortFiles` to be 0, with 6 records still read and the same pass count. Whatever in the analyzer raised that counter probably needs a look to confirm it can no longer fire for this reason.

The test should write several claims into the data-size field at offset 16: 256, 2^24, 2^32, 2^40 and all ones. It should also append seven stray bytes. For each claim it asserts 8 records, a readable record 7, a failing record 8, and a block read of 16 that returns 8. A second test pins the other direction: a claim of 48 bytes over eight records counts 3.